The client test fixture, ClientWorld, is longer than it needs to be. Its settings writer spells out the full PropertyList name on every line. A one-line fatal-error handler takes up three lines. The score-submitting helper repeats the same call twice, once for the plain path and once for the normal one. The two counters sit on separate lines. I want the fixture made shorter and easier to scan, in the same spirit as the other test tidy-ups going on. Every test must behave exactly as it does now, because this is only a readability cleanup.

Today the ClientWorld constructor checks setup against Settings and then, separately, against Started. writeDefaultSettings builds a dictionary with fernwickkey, gamekey and secretkey, and adds baseurl only when baseUrl is non-null. The fatalError lambda pushes each message onto fatalErrors. The submit helper picks between submitScore2 and submitScore with an if/else, passing the same score, success and fail, and then drains the loop with runPending. None of this is wrong. It is just wordy.

The plan is to shorten things without touching meaning. I'll alias PropertyList to a short name and fold the dictionary into a tighter literal, keeping the same keys and the same conditional baseurl. The two counters go on one line. The fatal-error lambda becomes a single line. In the constructor I'll make the Started branch an else-if. Setup can only hold one value, so Settings and Started never both apply, and the else-if changes nothing. It just says that they exclude each other.

For the submit helper, I'll choose the member-function pointer with a conditional and call it through std::invoke on *client, which means including <functional>. This only compiles if submitScore and submitScore2 have the same signature and neither is overloaded, because otherwise the conditional can't settle on one pointer type. I need to check that in the Fernwick header before relying on it. A lambda or a plain if would be the fallback. The arguments are still passed as lvalues, so the copies are the same as before. No new tests are needed. The existing suite should pass unchanged. The things that matter are that baseurl is still left out for a null URL, and that the plain flag still routes to submitScore2.